The pseudo-terminal test for serial printing checks that a printout reaches the printer byte for byte. Its fake printer drains the terminal on a background thread, with a stop flag, a join in the destructor and a string that two threads touch. That is a lot of concurrency for one small test, and it makes the test harder to follow and to trust. I want the fake printer to be plain single-threaded code that collects what arrived once printing is done. The test should still check the exact bytes and the pauses on the fake clock.

Today `PtyPrinter` opens a pty with `openpty` and keeps the slave open so the master never sees a hang-up. It then starts a `std::thread` that polls the master every 100 ms and appends whatever it reads to `received`. The thread exits only after `stop` is set and a poll comes back with no input. `Stop()` sets the flag, joins and returns the string, and the destructor calls `Stop()` again before closing both descriptors. So a thread, an atomic and a join sequence exist only to empty a buffer that the kernel would hold anyway. The poll loop is also loose: if `poll` reports an event other than POLLIN while `stop` is still false, the loop just keeps spinning.

The printout in `PrintoutArrivesByteForByte` is small: an init sequence, some text, a drawer kick, a QR block, 55 "Position" lines and a cut. I expect it to fit in the pty's buffer, so the engine can write all of it without a reader and I can read it afterwards on the test thread. I will replace `Stop()` with a `Received()` method. It polls the master with a 100 ms timeout and reads until a poll reports nothing, or until `read` returns zero or an error, and then returns what it gathered. The constructor then only sets `device` when `openpty` succeeds, and the destructor only closes the descriptors. The `<atomic>` and `<thread>` includes go away. I prefer this to tightening the thread version (adding a mutex, handling POLLHUP), because the concurrency was never needed.

The main edge case is buffer size. If a printout grows past what the pty can hold, the write blocks with no one reading and the test hangs instead of failing. I will say this in the struct's comment so the limit is visible. If `openpty` fails, `master` stays -1. I expect `poll` on a negative descriptor to report no events and return after its 100 ms timeout, so `Received()` returns an empty string and the comparison fails cleanly. Keeping the slave open still matters, so that `read` does not return errors on hang-up.

The assertion itself stays the same. It compares the hex of everything received with the expected bytes plus `kCut`, and it still checks the nine 35 ms pauses on the fake clock and an empty message list. Only the call changes from `printer.Stop()` to `printer.Received()`. If other tests in the project use `PtyPrinter`, they need a look to make sure their printouts also fit without a concurrent reader.